Two table-driven test loops, in the ParseJob and NormaliseUrl tests, attach an assertion to a one-line `if` with no braces. This reads badly, and a style check or compiler warning about dangling-else may flag it. Wrap those conditional assertions in braces so the tests stay warning-clean and plain to read, without changing what they check.

In SplitsTheTextAtTheFirstTwoSeparators, each case first checks that ParseJob returns c.complete, then compares url and path only when c.complete is true. In CompletesAndRefusesAddresses, the url is compared only when the case's expected check, c.check, is UrlCheck::kOk. Both conditional checks are bare `if` statements in front of EXPECT_EQ. gtest's EXPECT macros expand to if/else forms, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also looks fragile to a reader. Adding braces is the smallest fix. I could disable the warning instead, or restructure the loops, but I'd rather keep the logic exactly as it is.

The conditions stay the same: a complete parse for the first test and kOk for the second. So a case that is meant to fail still checks only the return value. Nothing else in the file needs to change. I should still look over the other tests for the same pattern. Since the conditions stay the same, behaviour is kept.